In the settings program, the Back button on an open page such as the battery info page reacts wrongly to strokes that are not a clean tap. A stroke that starts on the page and is released over Back closes the page. Back should close the page only when it is both pressed and released on the button. A press that is dragged off the button should still give the back sound but must not close the page. A stroke that comes onto the button from the page should do neither.

A plain tap on Back destroys BatteryInfoDlg and plays Qback.wav once. For strokes that are not taps, it looks like the page's back handling acts on the release point alone, or on any touch over the button, without checking where the stroke began. That lets a stroke that starts on the page body and ends on the button close the page. The fix I plan is to record whether the press began inside the Back button's area. Only that stroke plays the back sound, and the page ends only if the release also lands inside the button. Checking the release position alone would be the simplest change, but it is exactly what lets the stroke from the page through.

There are three cases, and I want each one fixed by a test. A tap ends the page with one back sound. A press on the button that drags off to 240,150 gives the sound but does not end the page. A stroke that starts at 240,150 and ends on the button gives no sound and does not end the page. Each case opens the page with a tap at 350,160 and checks that it is titled exactly once. It then counts destroy events and Qback.wav sounds, in its own run directory. The button's hit area and the place where the sound fires still need a look in the dialog code.